A POS bundle whose feature classifier has more classes than its feature has values still loads. The problem only shows at tagging time, as "feature classifier produced an invalid id", sometimes only for one word such as "Paris", and sometimes partway through a batch. I want every shape or size disagreement between a bundle's tensors and its vocabularies rejected when the plan is built, so a bad bundle never tags anything. The tests of batch atomicity and partial writes must keep working. Today they depend on that runtime failure, so they need another way to make a sentence fail partway through.

Right now the network config gets only a count of features (`net.features`). So the ufeats classifiers are loaded without any link to how many values each feature has. When a classifier picks an index past the end of its feature's list, the error only surfaces during decoding. The tests use this on purpose. "wide_feature" fails on every sentence, and "fails_on_paris" fails only when "Paris" is tagged. They check that `process_bulk` writes nothing when a sentence fails, and that a sentence failing partway keeps what was written before it.

The real cause is that dimensional checking is split. The network module has `require_tensors`, which checks that tensors are present, and `check_dimensions`, which compares row counts for word, pretrained, upos, xpos and char tensors against vocabulary sizes. Nothing ties the feature classifiers to their vocabularies. I plan to pass the real sizes down instead: `net.feature_sizes` holds each feature's vocabulary size, so the network can probably require each `ufeats_clf.N.W_bilin.weight` to have exactly that many rows, as it does for the other heads. Once shapes are tied to sizes at load, an out-of-range feature id can't happen at run time. That is better than keeping a runtime bounds check, which only turns a load-time defect into a partial tagging failure.

In `POSPlan::Impl` I'll also check the vocabularies before building the network. Every id a lookup can return, including the unknown id 1, must be a row of its table. So the word, pretrained and (when there is no charlm) char vocabularies must pass `ids_fit` with at least 2 entries. The upos vocabulary, the plain xpos vocabulary or each composite component, and each feature vocabulary must be non-empty, because a classifier with zero classes has nothing to predict. An empty feature vocabulary is reported as the unexpected-shape error naming `ufeats_clf.N.W_bilin.weight`. The architecture check also tightens: the positive-dimension tests on the config ints other than the batch limits become `is_config_size` bounds, and `charlm_transform_dim` must not exceed `kMaxConfigSize`.

This change leaves the tests without their failure source. Bundles like "wide_feature" should now fail at construction, so they can't be used to test mid-batch behaviour. The obvious replacement is a word of broken UTF-8. It already throws `std::invalid_argument`, and its message "invalid UTF-8 sequence at byte offset 2" is stable. `FailsOnEmptyWordsAndInvalidIds` drops its invalid-id case and is renamed for what it still covers. The bulk test puts `"b\xC3("` in the last sentence of the second document and expects the first word of neither document to get a upos.

The partial-write test needs a bundle that tags "Paris" normally. I'll call it "proper_paris": "Paris" is PROPN, every other word is NOUN, and all are NN Number=Sing. Tagging John, Paris, the should give exactly that, which proves the bundle is well formed. The failing sentence becomes Paris plus the broken word. Its first word is valid, so the test still shows whether anything in that sentence was written. Every word starts as X so unwritten words are visible. The per-call expected strings stay as they are. For `process_bulk` that means nothing is written anywhere.

The dtype test gains a "mixed" bundle kind for pos only, where two tensors alone are float64. That checks that the stricter loading accepts tensors of mixed dtypes. The fixture generators for "wide_feature" and "fails_on_paris" probably need a look: either retarget them as load-failure cases or delete them.